The unit conversion table still carries rough factors: 1055 J per Btu, 4.186 J per calorie, a nautical mile of 1.15 statute miles, an astronomical unit of 1.495E+11 m, a 189.25 cc cup, an 8-inch surveyor's link and a Planck length of 1E-35 m. The figure checks put up with this through loose tolerances and a list of known mismatches. Now that the table is built from exact defining constants, the checks should hold it to that standard. The definition texts and the conversions must agree closely, so that a regression to a rounded factor gets caught.

The test walks kFigures, where each row pairs a unit's definition text with a figure that text states. It confirms the text says it, runs the converter and requires agreement within a relative tolerance. kTableDigits is the floor for that tolerance, and it sits at 2e-4 because the table's factors had only four or five significant digits. Several rows widen it further, with 1e-3 for the astronomical unit and the nautical mile and 5e-4 for the calorie and the statmho. There is also kKnownTableDifferences, checked by KnownTableDifferencesPersist, which asserts that the cup in ozf, the surveyor's link in inches and the Planck length still disagree.

The table is now being rebuilt from exact constants: the speed of light, the international table Btu, the 231 in³ gallon, standard gravity, the pound-force and Avogadro. After that it agrees with the definitions to about 1e-9. The exceptions are deliberate seven-digit approximations such as the pound as 0.4535924 kg and the pound-force as 4.448222 N, and those stay within 1e-6. So I can lower kTableDigits to 1e-6 and rewrite its comment to say why. Going all the way to 1e-9 would just trip on those kept approximations.

The per-row loosenings and their "the table:" comments go away, since the reasons for them no longer hold. The known-differences mechanism is built to fail once the table is fixed, and it tells you to move the row into kFigures. I do exactly that: the cup at 8 ozf, the surveyor's link at 7.92 in and the Planck length at 1.616255E-35 m become ordinary figures. With the list empty, KnownTableDifferencesPersist has nothing to check, so it goes too. I could keep an empty array for future use, but an idle mechanism invites misuse, and it is easy to bring back if needed.

A few rows need real thought. The TNT definition now says 1E+09 thermochemical calories and 4.184E+09 J. The converter's CAL is probably the 4.1868 J calorie, so a "1E+09 cal" row would be off by about 0.07%. I drop that row and check only the joules. Btu to calories is 251.996 with the international calorie, and the text gives a whole 252. That row gets a half-calorie tolerance, 0.5 / 252, with a comment noting it is whole calories. The old "g" row used 9.8066 m/s² against 32.2 ft/s², which is coarse on both sides. I make it standard gravity against 32.174, the same as the acceleration-due-to-gravity row. The cup text changes to 236.6 cc, so the CC figure changes to match.

The tighter table also lets me add checks that were pointless before: the nautical mile as 6076.12 ft, the surveyor's link as 0.201168 m, and the light year as 63241 astronomical units. That last one is a ratio of two rebuilt factors. I give it an explicit half-unit tolerance, 0.5 / 63241, rather than rely on how the default rounding reads an integer with no decimal point. The statmho row keeps 1.11265E-12 siemens without its extra slack, and the calorie row keeps 4.1868 J.

What the test should pin down is that every stated figure now matches within a 1e-6 floor, or within its stated rounding where that is coarser. Then any fall back to a short factor, whether 1055, 4.186 or 1.15, fails at once. The definition texts for the cup and TNT have to change alongside, or the text_states assertion will fail. The temperature rows keeping 1e-3 for whole degrees are unaffected.